The run window's activity picture is chosen by a bare int (0, 1, 2), explained only by a comment on PuskHost. Any number compiles, and each view has to know the convention. The choice should be a named, checked set (idle, running, receiving), so that bad values cannot get through and the intent reads clearly at call sites.

Today ShowActivity takes an int. TthPusk passes 1 when it starts or retries a run and 0 before decoding an answer. RunSession::Receiving passes 2. TfmPusk hands the int straight to m_animation->setMode. The only thing tying the numbers to pictures is a comment on PuskHost. I'll add a scoped enum next to PuskHost and use it in every ShowActivity declaration. That covers this file's two interfaces, the view and the session, plus the forwarding wrapper, UnattendedRunView and the test RecordingHost. TfmPusk should map the enum to ActivityAnimation with a switch instead of passing a raw value through. Anything unexpected falls back to Idle.

TthPusk::State has the same weakness. It is an unscoped enum, but m_state, StateNow and SetState all use int. I'll make it an enum class and add `using enum` so the existing unqualified names still compile. Tests should check that RunSession::Receiving reaches the view as Receiving and that a run shows Running and then Idle.